The calculation view is now going to be built only when the user first opens it, but a plug-in is loaded at startup or from the dialog before that view exists. Today the plug-in load expects every target to be present, so a missing calculation view would count as a failure. The view should end up looking exactly as if it had existed during the load: same picture, fonts and colours, the same partial result when the plug-in is broken partway, and the error box shown once, not again when the view appears.

Right now LoadPlugin walks the plug-in lines in order and applies each one to a target in TSkinTargets: the main, diary and calculation pictures, then captions with their fonts and colours. A missing target counts as an error, and "Ошибка загрузки выбранного плагина!" is shown once. LoadPictureInto checks the picture against the design size of its TPictureLabel and checks that the whole body decodes. If the calculation view is built lazily, calcPicture and the view's captions do not exist at load time. A strict load would then fail. A load that simply skipped those parts would accept a plug-in whose calculation picture is junk, and that plug-in would be remembered and would show a blank view later.

So I am splitting the work. The load without the view still reads the calculation picture and checks it against a design size passed in. That is the new LoadPlugin overload taking a QSize. I factor the read-and-check step out of LoadPictureInto so both paths share it. When the view is built, ApplyPluginToView replays the same steps on its targets. It stops at the same failing line, so the view keeps exactly what it would have kept, and it says nothing because the load already reported the error. Building the view eagerly would avoid all this, but it defeats the point of deferring it.

The test should run one eager load on full targets and one split load, with the calculation picture and captions moved into a separate view set and 38×28 as the design size. It should cover four cases: a valid plug-in, a bad caption size, a bad colour, and a calculation picture that is not a picture. It checks that both loads return the same result and that each load shows its box once, giving two boxes on failure. It also checks that applying to the view adds no box, and that the picture and every font control's font and text colour match the eager load.